Several test files in the softmodule and CLI test suites each carry their own private copies of small helpers for reading a whole file into a string and writing a string to a file. Some suites also carry their own copies of an openssl runner, a prompt-answering loop and a large expected menu string. The copies differ slightly; for example, one writer truncates explicitly and another does not. The tests should share one definition of each helper, so that behaviour stays consistent across suites and a fix only has to be made in one place.

In this test file, an anonymous namespace defines two helpers. readBytes opens the path as a binary ifstream and returns its contents through istreambuf_iterator. writeBytes streams a string into an ofstream opened with binary and trunc. The file uses them to corrupt the state database in DamagedStoreMakesTheDeviceBrokenNotNew and to check that the damaged bytes are left alone. It also uses them to fill second.db with 4096 bytes of 0x01 in BrokenDeviceDoesNotSpoilTheOther, and to create a plain file and a bad config in RefusesUnusableStateDirectoryAndBadConfig. The store and seal tests have identical copies. The CLI certificate test has its own readText/writeText, and there writeText uses write() with an explicit size and no trunc flag.

The cause is plain duplication across test sources. I want one implementation, so I'm pulling these into a shared support header, support/files.h, next to the existing private_bus.h and pty_session.h. The names will be ReadText and WriteText in namespace vimo::testing. This file already sits in vimo::testing, so the calls need no qualification. The store tests live in vimo::store, so they need using-declarations.

The obvious alternative is to keep the local helpers and just rename them to match. That doesn't remove the duplication, and that's the whole point. Another option is a small utility in production code. But these helpers exist purely for tests, so the support directory is the right home. The same goes for the openssl runner, the umask helper, the Step struct with its prompt-answering loop, and the big menu string in the tester suite. Each of those moves into its own support header in the same pass.

There are binary edge cases to preserve. The damaged-store test writes arbitrary bytes and the broken-device test writes 0x01 bytes, so the shared writer must open in binary mode and must not stop at embedded nulls. Writing with an explicit length rather than a C-string keeps that right. The writer must also truncate, because the damaged-store test shrinks an existing file to half its size. An ofstream opened in output mode truncates by default, but I'll state trunc explicitly anyway. The reader must be binary so that the byte-for-byte comparisons hold. Despite the "Text" name, the shared helpers have to handle arbitrary bytes.

Once the helpers move, the fstream and iterator includes are no longer needed here. The support header and its build wiring have to exist and be picked up by every test target that uses it, which still needs a look. No new test is needed. The existing assertions already pin the behaviour down: ReadText(file) must equal the truncated, overwritten bytes after the module restarts, and the key-file and "not mine" checks in the store tests must still pass unchanged.